When I add a custom domain to an app, or change its proxy flag, from the CLI or the API, the DNS A record should point at the node the app is assigned to. Today it may not honour that assignment. It should follow the app's own node, fall back to the configured default node, and still map hosts locally when no Cloudflare token is set, even if the node registry is broken.

Right now `domainsAdd` and `domainsProxy` call `domains::RegisterDNS(data, app, host, proxy)`. The domains package works out on its own which node runs the app and where the record points. But the domains package sits below the one that keeps the apps' settings. So it probably cannot see the app's assigned node, and a host added through the CLI or the API may not follow that assignment. I'll move that choice up into apps. A new `apps::DNSPointing(data, app)` builds a `domains::Pointing` with the token and the IP. `RegisterDNS` then takes that pointing plus the host and the proxy flag. Deploys can keep passing their own target to the same `Pointing`-based form, which avoids a dependency from domains up into apps.

In `DNSPointing` I read the config first, then the reserved secrets. With an empty token I return before touching the node registry, so local mapping still works when the registry is broken. The node is `AppNode`, falling back to `DefaultNode` when no node is assigned or the settings cannot be read. The control node needs no registry lookup, while an unknown name falls back to the control node's publicIP and a registry that cannot be read becomes an error carried in `ip`. Both call sites here, and the two API handlers, switch over.

Tests should cover these cases:
- no token gives an empty token;
- an app with its own node, or one using the default node, gets that node's public IP;
- an app assigned to "local" overrides the default and gets the control node's publicIP;
- an unregistered node name gets the control node's publicIP.